The test that checks whether the eight-times oversampler runs in pieces asks the processor about AVX-512VL with a raw GCC builtin. The rest of the code is moving to one shared way of querying processor features. The test should use that same query, so that it agrees with what the library itself detects and depends on no single compiler's builtins.

The test EightTimesInPiecesMatchesTheFrameworksOversamplerBitF… builds a SideBySide rig and expects runsInPieces() to be false unless the build is wide and the processor reports AVX-512VL. It reads that flag straight from __builtin_cpu_supports("avx512vl"). Elsewhere, raw intrinsics, vector_size attributes and __builtin_cpu_supports calls are being replaced by a shared Simd.h header. That header offers qn::simd::processorHas with a Feature enum. Because the library now makes its own decision through processorHas, the test should ask the same helper. If it does, the expectation cannot drift from the library's detection. The other library site, wideRegisters, used to call __builtin_cpu_init() first because static initialisers can run early. That concern probably lives inside processorHas now, but I still need to check Simd.h to confirm it.

The change is small. I include Simd.h and swap the condition for processorHas(Feature::avx512vl), keeping the `! wide ||` short-circuit. What the test pins down stays the same: narrow builds, and wide builds on machines without AVX-512VL, never run in pieces. The other cases must still match the framework bit for bit.